The C++ sources no longer match the style the project's clang-format configuration produces. Running the formatter over the tree rewrites many files. The fs plug-in's command list, its long `if` conditions and single-line `if/else` bodies, a few test files, and the permission manifest builder are all affected. That makes real changes hard to review, because every touch to one of these files drags in unrelated reformatting. The tree should be brought in line with the formatter's output, with no change in behaviour, so that a format check passes cleanly and later diffs show only intended edits.

In the fs plug-in, `kAll` is a constexpr array of `std::string_view` naming every command: `copy_file` through `write_text_file`. Today its entries are packed several to a line. `target_path` opens with an `if` that has an init-statement, `const json* o = args::field(inv, "options")`, followed by a long condition checking `is_object`, `contains("baseDir")` and that the value is not null, all on one line. `time_ms` is a three-line function whose body is a single return. The `stat`/`lstat` and `read_dir` branches end with one-line `if (rc != 0) reject(...); else resolve(...);` pairs. None of this matches what the formatter emits.

The cause is the formatter configuration rather than the logic. When it meets a braced list too long for one line, it probably puts one element per line aligned after the brace, instead of bin-packing. It puts the statements of an `if` and `else` without braces on their own lines, and it splits an init-statement from its condition. It also allows short function bodies on one line, which is why `time_ms` collapses. Rather than pick a subset or hand-tune a layout, I run the formatter itself over the sources. Any manual layout would drift again the next time someone formats. I am not adding braces to the `if/else` branches or restructuring the conditions, because that would no longer be a pure formatting pass.

Edge cases are about meaning staying put. The `kAll` strings must keep the same spelling and order; only whitespace moves. The reject messages, "failed to get metadata of path: " and "failed to read directory at path: " followed by " with error: ", must still join the same pieces. The stat message just wraps its concatenation across lines. The init-statement in `target_path` still scopes `o` to the `if`, and the `baseDir` lookup is untouched. `time_ms` still multiplies seconds by 1000 and adds nanoseconds divided by 1000000.

Other files need the same pass. The grants test spells out the fs and menu command sets, and its include order moves `<glib.h>` ahead of `<gtest/gtest.h>`. The manifest builder has long `Commands` initialisers such as `menu_default`, `tray_default` and `path_default`. An audio test has a `switch` whose case labels get indented and one-line `if/else` chains that get split. All of these should be formatted in the same run so the tree is uniformly clean.

No new test is needed for behaviour. The existing grants test already pins the fs command set against the expected list, so it still has to pass, which shows `kAll` did not lose or gain a name. The useful extra check is the formatter in dry-run mode with errors on, over the whole tree, reporting nothing. That keeps this state from regressing.